When a user file cannot be read, the reader reports why only as a ready-made English phrase, such as "it is a folder" or "it is too large (more than N bytes)". Callers cannot tell the kinds of failure apart without matching text. They cannot word or translate the message themselves, and the tests have to compare exact sentences. The reader should report the reason as a value that says what went wrong. That value should carry the system error number or the size limit where one applies. The same kind of value should serve the file-saving side, so that each caller decides how to describe the failure.

Today `ReadUserFile` fills a `QString *error` with prose. Several local helpers build it. `SystemReason` maps `ENOENT` to "there is no such file", maps `ELOOP` to the text from `SymbolicLinkLoopReason`, and uses `qt_error_string` for everything else. `TooLarge` formats the limit into a sentence. The exported `NotARegularFileReason` picks a phrase from the `mode_t`: folder, device, pipe, socket, or a generic fallback. On success the string is cleared. The header documents that the caller puts the path in front of the phrase. So the only thing the caller can do with a failure is print it.

The root problem is that classifying the failure and wording it happen in one step, and in the platform layer. Any caller that wants to act on the kind of failure, for example to treat a loop of links differently from a folder, has to compare strings. The text cannot be localised either. The tests repeat every sentence verbatim.

I want a small error value with three parts: a fault kind, the errno, and a number for the limit. It comes from a shared header that the save side also uses. The save tests already expect `LinkLoop`, and they seed the error with `DiskFull`/`ENOSPC`, so one type should cover both directions. One option is to keep the string and add an enum next to it. That leaves two sources of truth. Another is to wrap the phrases in `tr()` here. That still ties the wording to this layer and still throws the errno away. So `ReadUserFile` will take a `FileError *` instead.

Inside the reader, `failErrno` will build its error with `FileErrorOf(e, FileStep::Read)`, so the step is recorded along with the number. The mode-based refusal becomes `NotARegularFile(st.st_mode)`. That helper replaces `NotARegularFileReason` and is probably defined next to the error type, because the save code needs it too. The too-large case appears in three places: after the initial `stat`, when the buffer fills past the limit during the loop, and after the loop ends. I will build that error once as a `TooLarge` value carrying `maxSize` and reuse it in all three, so the limit travels with the fault instead of being formatted into text. An empty encoded path currently goes through `fail(Missing, SystemReason(ENOENT))`. It can go straight through `failErrno(ENOENT)` and give the same Missing result with a proper errno-based fault. On success the error is reset to a default value, which must read as "no error".

The header also needs updating. It includes the new error header and drops `<sys/types.h>`, `NotARegularFileReason` and `SymbolicLinkLoopReason`, and its comment describes faults rather than phrases. Every caller that prints the old string now has to turn the value into words, with the path, and still needs a look. So does whatever on the save side used the two exported helpers. `NothingAtPath` is unaffected.

The read test should pin down the following. A successful read clears an error that was seeded with a non-default fault. Reading a 16-byte file with a limit of 15 gives exactly `{TooLarge, 0, 15}` and empty bytes. Each special case maps to its fault: FIFO, link to a FIFO, socket, folder, link loop, device, and missing file or dangling link, with the result still Missing or Refused as before and without blocking on the FIFO. Since errno values are now compared, the tests will want `<cerrno>`.